The settings file mishandles a few real setups. When an administrator makes the shared settings file a symbolic link, saving probably replaces the link with an ordinary file instead of writing where it leads. When the program runs as root, a settings file or folder whose permission bits forbid writing is written anyway. A user's own file that is damaged starts the run from empty defaults, with which no channel reaches the meter. The wanted outcome: links followed and kept, permission bits honoured for everyone, damaged own files started from the shared settings, every step logged.

Today the settings file is opened in the shared folder when that folder can be made and written, and in the user's own folder otherwise. A damaged file is moved aside, a failed write is reported, and a user's new own file starts from the shared one. Three setups fall outside this. A settings file that is a symbolic link is probably replaced by a plain file when it is saved. Root passes every write check the system makes, so a file of mode 0444 would be rewritten and come back 0644, a folder of mode 0555 would be written into, and another user's file would end up owned by root. A damaged own file starts from the defaults rather than from the shared settings.

For links, I resolve the chain myself, one link at a time. A relative link's text is taken from the folder the link really sits in, not from the path as written. Where the shared folder is itself a link, lexical joining would land in the wrong place, so the folder has to be resolved physically first. Once the chain is followed, the real file is what gets read, written, and moved aside when damaged, and the kept copy goes beside the real file. The link stays a link with the same text, and no temporary file is left beside the target.

The cases with no file at the end need their own handling. A link to a missing file in an existing folder means the file is made there, with a log line saying it "does not exist: the settings are written there". A link into a missing folder must not create that folder: the log names "No such file or directory" and the run falls back to the user's own file. A loop is logged as leading "round in a loop". If it is the user's own file that leads nowhere, the run starts from the shared settings and nothing is saved. The log says why and ends with "not saved".

For permissions, I check the bits and the owner myself rather than trust a failed write, because root never gets one. A file or folder that is read-only by its bits, or that belongs to another user, sends everyone to their own file, with "Cannot write <path>" and "Permission denied" in the log. The same check runs again at save time, since the bits can change while the program runs. The existing ReadOnlyPath helper stops root through file system flags, which an administrator would not normally use. So the tests need a ScopedPermissions helper that does what chmod and chown do and restores both afterwards. The cases with another owner can only be set up by root, so they skip elsewhere.

A damaged own file goes through the same path as a new one: it is moved aside, then the run starts from the shared file, and the log names both the kept copy and the shared source. If the own folder cannot be written, the damaged file is never written over, and the run still starts from the shared settings and logs that nothing was saved. The header comment and the comment in initialise need updating to describe all this.

The tests should pin down the value read at start and the saved value. They should check that other keys survive, that every link's text is unchanged, and that the link's target is untouched when it is not the save target. After a refused write, the shared file must keep its inode, mode and owner, with nothing new beside it. No "mnt" folder may appear and no temporary files may be left. The log lines are checked by position where their order matters.